When the CUPS scheduler accepts a connection but then never answers, because it is hung or its process is stopped, anything that asks it for the printer list or sends it a job waits with no end. In the desk this freezes the window and holds up the print tick. A scheduler that stays silent should count as a printer fault within seconds. The printer list and a failed job should both say that the print server does not answer. When the server answers again, printing should pick up and the waiting job should print.

The printing layer today gets its printer names from Qt's QPrinterInfo::availablePrinterNames, which in PDF mode are followed by the names in "printers.txt". Qt asks CUPS over the library's shared connection, and so does anything else that submits a job. That connection has no bound on how long it waits for an answer. If cupsd takes the TCP connection and then goes quiet, every call just blocks. That includes printer_index, which print_ticket calls first. The desk window and its once-a-second tick stall, and there is no PrintError for the ticket to wait on.

My plan is to ask the server over a connection of our own that waits a bounded time for each answer. A timeout becomes a PrintError that says "the print server … does not answer". After a timeout I mark the server as quiet for a while so the next ticks fail at once instead of each spending seconds waiting. Once the quiet time has passed, the server is asked again, which is how printing recovers.

A printer that is missing from a list that could not be read is a different case from one that is not installed. So the printing layer will probably expose the reason the list failed, printer_list_fault. print_ticket needs to use that reason when the index is negative, we are not in PDF mode, and a fault is recorded. Otherwise the ticket would claim the printer "is not installed".

This file's test has to show that the hang turns into a fault within seconds, and that printing recovers afterwards. The test helper CupsQueue gets a hang(bool) that sends SIGSTOP or SIGCONT to cupsd. Its destructor and stop() also resume cupsd, so a failing test never leaves a stopped process behind. The test starts a queue named "HungQ" and checks that printer_index finds it and that printer_list_fault is empty. It then hangs the scheduler. Inside a Watchdog, so a regression fails the test instead of hanging it, it expects printer_index to return -1 and the list fault to contain "does not answer". It also expects a job to throw a PrintError that names HungQ and says "does not answer". The job is opened with open_job, painted, and finished in a small print_line helper.

After resuming cupsd, the test polls printer_index for up to 60 seconds, sleeping 200 ms between tries, because the quiet time has to run out first. It then prints "Κουζίνα 2", waits for the queue to hold a job, and checks that there is exactly one job and that its PDF text contains the line. That last check also shows that the attempt made during the hang did not leave a stray job behind. KN_PRINT_TO_PDF is unset first so the real path is tested. The test skips when a CUPS daemon cannot be started.